The worker-thread tests wait for the game to get back to the human's turn under fixed time limits. On a slow machine, or under a sanitizer or debugger, those limits run out and the tests fail spuriously. The waits should stretch when the run is slower, without editing each test.

In this game-loader test, the wait for a saved game whose impulse is over to reach kStateHumanTurn counts iterations: up to 60000 passes with a 1ms sleep each. That is meant to be about a minute, but the real time depends on how long each sleep and state check take. It also ignores any slowdown setting. The other tests already compare against std::chrono::steady_clock deadlines, and they are moving to testutil::Seconds from test_limits.h so a single knob can scale every limit.

I'll include test_limits.h here and switch the loop to a steady_clock deadline of now plus testutil::Seconds(60). The loop will keep polling every 1ms until the state changes or the deadline passes. StopWorkerThread and the ASSERT_EQ on kStateHumanTurn stay as they are, so a timeout still fails on that assert. The test should still reach the human's turn at impulse 2, and the new limit should be a real time bound rather than an iteration count.